Some ODBC drivers have only the narrow calls and take and return their texts as UTF-8. With such a driver, non-Latin-1 statement texts, column names and text parameters get mangled. A text parameter is also cut at its first NUL character. The provider layer should know which drivers these are, so that texts reach them intact or are refused with a clear message instead of being silently changed.

Today TUniQuery always goes through the wide calls. Prepare passes the statement text to SQLPrepareW as UTF-16, and Encode binds every text parameter as UTF-16 bytes. For a driver that has only the narrow calls, the driver manager converts wide text to the process locale's code set, which in the C locale means Latin-1 bytes. It also reports a name's length in bytes, and the driver ends a wide parameter at its first NUL. I want a virtual hook on TUniProvider, UsesUtf8Calls, false by default and true in the providers that need it. The query then picks the narrow path for statement texts, result column names and text parameters. I prefer this per-provider flag over guessing from the locale or probing the driver, because it keeps the choice explicit in one place.

On the UTF-8 path, parameters are bound as SQL_C_CHAR with their byte length, so an embedded NUL stays part of the value. A text with an unpaired surrogate has no UTF-8 form. It should throw, naming the parameter and the 1-based position, rather than go through toUtf8, which would probably alter it. The importer should refuse such values per record through TDBHelper::TextValueProblem. Tests should check non-ASCII round trips, NUL inside a text and the surrogate error.